When a text file is too large for the memory left to hold its contents, reading it fails with an allocation error. That error reaches the program's catch-all handler, which reports it without naming the file. The read should instead fail normally: a Polish message that names the file and gives lack of memory as the cause, and no half-filled contents. This lets the user see which file could not be opened and why.

Today CzytajPlik refuses folders, pipes and devices up front, and it returns false with a Polish message for the failures it already knows. Making room for the contents, though, can throw std::bad_alloc, and nothing in the reader catches that. So it escapes to the program's catch-all, which has no file name to report. I mean to catch the lack of memory around the allocation and reading, leave tresc empty, and set blad to the read message: "Nie można odczytać pliku <path> (brak pamięci).", built with KomunikatOdczytu from ENOMEM. That matches how KomunikatZapisu is used on the save side. The header comment for CzytajPlik also has to say that lack of memory is one of the reported failures. Catching inside the reader is better than teaching the catch-all about files, because only the reader knows the path. Releasing the partial buffer matters too, so that no empty-but-reserved string is left behind.

The test makes a sparse 200 MB file, which takes no disk space. It reads the file under a memory limit of 64 MB through ZMalaPamiecia. It checks three things: the result is false, tresc is empty, and the exact UTF-8 text of the message. The work returns 0 only when all three hold, so one equality check covers them all.